The fuzz harness's faithfulness check after a flush opens a second ProfileFile on the same path. The first profile still holds that file's lock, so the second engine cannot truly read the flushed bytes. The check should re-read what was written, with a second engine, without colliding with the live profile's lock.

Today `Run::Flush` calls `profile.Flush()`. When `faithful_` is set, it then constructs `ProfileFile reread(path_)` and checks every entry in `written_` against `ReadString`. But `profile` is still alive and keeps its file's lock for as long as it lives. So the second engine opens a locked file, and whatever it then reads cannot be trusted as a picture of what reached the disk. A spurious "a written value is lost in the file" violation is the likely result, or a check that proves nothing. I could close `profile` first, but the run still needs it afterward.

Instead I copy the flushed bytes with `fuzz::ReadFile` into a sibling file, `path_ + ".reread"`, and open the second engine there. That keeps the lock untouched and still tests the rewritten bytes. A failed read is its own harness violation, reported as "the flushed file cannot be read". The copy is overwritten on each flush while `faithful_` is set. It probably needs a look at folder cleanup between inputs so the stray file does not upset any tree comparisons.